When the company's file is locked by another user, starting a Form 1094-B or 1094-C job can keep the user waiting through the busy timeout twice before the Retry/Cancel prompt appears. The employer read and the transmittal count both run even after the first of them has already failed. The 1095 jobs already stop after the first failed read. All four job kinds should wait at most once per attempt and behave the same way at job start.

Today `ReadAtJobStart` takes one callback and loops: it clears the last error, runs the callback under a wait cursor, and offers Retry until it succeeds or the user cancels. In `Print1094B` and `Print1094C` the callback reads the employer first and then `FormsOnTransmittal`, and only checks `ReadFailed()` at the end. If the employer read hits the busy timeout, the count read still runs and can hit it again. The 1095 jobs avoid this through the private `ReadJobStart` template. It reads `LargestPrintedSerial` first and returns early when that fails, so the employer is only read after the first read succeeds. The cause is that this "stop after the first failure" rule lives only in the 1095 path.

Adding another early return inside each 1094 lambda would copy the rule a third and fourth time. I'd rather have `ReadAtJobStart` take two pieces: a first read that reports its own failure, and the employer read. It then does the ordering and the single-wait rule itself. That means the 1094 jobs read the count first and the employer second, so their order changes. It also makes the template redundant, so I remove it and its header comment and rewrite the 1095 jobs to call `ReadAtJobStart` directly. I also update the header comments for `ReadAtJobStart` and `ReadFailed`.

Because the employer read returns nothing, its failure is caught through `ReadFailed()` right after it. The error is cleared at the top of each Retry pass, so a stale failure does not carry over. Tests should check four things:
- With the file busy, each attempt waits once and never reads the employer.
- Retry after the lock clears reads both.
- A failure in the employer read alone still triggers the prompt.
- Cancel returns false, so nothing is printed.